Throughout the command-line tool, every failure path repeats the same pair of steps: print a message to standard error, then return ExitFailure. This repetition lives in the parse, convert, table-output and tool-display commands. It is noisy and easy to get wrong. I want one shared way to report a failure, so each command states its failure in a single line with unchanged messages and exit codes.

Right now RunParseCommand handles an unreadable saved page, and a page that is a bot check or a sign-in wall, with a braced block. The block calls WriteToStandardError with the error or BrowserCheckText and then returns ExitFailure. The same two-step block appears in RunConvertCommand, WriteTableOutput, FinishWithTable, the tool display code and the exception handler in RunCli. There is already RefuseInput, which does exactly this pairing for ExitBadInput. So the natural fit is a sibling helper, ReportFailure, declared next to it in the shared header with a matching comment.

Because the helper returns the exit code, each call site collapses to `return ReportFailure(...)`. The braces can go. In the parse command the control flow stays exactly as it was: the same messages, the same exit code, and nothing printed after the failure. A test should pin down that the parse command, given a bot-check or sign-in page, still writes BrowserCheckText to standard error and exits with ExitFailure.